From the report preview, the only ways to share a report are to save it to a file, export a page or table, or send it to a dot-matrix printer. Anyone who wants to email a report has to export it, open a mail client and attach the file by hand. The preview's export menu should offer a way to send the report by email. The user enters a recipient, a subject, an attachment format and a message body. Delivery uses the mail account set up on the settings' mail page, and the preview shows clearly whether the mail went out or what stopped it.

Today the export button in ReportPreview opens a menu of page exports, table exports and sendToTextPrinter, which asks for a printer name through a QInputDialog and runs the raw send inside guarded(). Every path ends with a file or a printer. None of them hands the prepared report to someone else. Mail sending and composition probably belong in the printing/export layer, next to PageExports. My plan is for the preview to only collect input and run the steps in order.

The preview doesn't own settings, so I won't have it read them. I'll give ReportPreview a setMailAccount setter that takes a std::function returning a report::MailAccount. Whoever creates the preview wires it to the settings' mail page. The account is read each time a mail is sent, so edits made while the preview is open still apply. If nothing is wired, a default MailAccount is used. I expect the validation step to reject that default, so it doesn't need a special case here.

A single QInputDialog can't hold four fields, so I'll build a small QDialog with a QFormLayout. It has line edits for recipient and subject, and the subject is prefilled with the definition's title when there is one. It also has a combo box filled from report::mailFormats(), a plain text edit for the body, and a button box whose buttons read Gönder and İptal. The dialog goes through dialogs().showModal, like the existing dialogs, so tests can drive it through DialogService.

Once the user accepts, I'll validate before doing any expensive work. I'll build a probe MailMessage holding only the recipient and subject and pass it to report::mailProblem together with the account. A non-empty answer is shown as a warning and the send stops. That way a missing address or an unconfigured account doesn't cost a full render.

Building the attachment can be slow on large reports, so it goes through runExport with a progress callback. The reportMail result goes into a std::optional, and an empty result counts as cancelled or failed. The chosen format is indexed as formats[std::max(0, currentIndex())] to guard against a -1 index. That guard still breaks if mailFormats() returns an empty list, so that list needs a look. Sending runs under guarded() with dialogs().startWork, and sendMail gets a cancel predicate built on work->goesOn(). The status label says the mail was sent, with the trimmed recipient, only when guarded succeeds and sendMail returns true.

Besides the header, MailSender has to provide MailAccount, sendMail and the rest, and the code that creates the preview has to call setMailAccount. I'll add includes for the new widgets and for ReportMail. Tests should pin down several behaviours. A mailProblem message stops the flow before any attachment is built, and cancelling either dialog sends nothing. The subject defaults to the report title. The selected format reaches reportMail. The status text changes only when the send succeeds, and a false return from sendMail leaves the status untouched.